The boundary tests, the invariant checker and the micro-benchmarks each wire up a whole conversion by hand: reader, source, result writer, console, trace log and in-memory directory. These copies have already drifted. They use different log names, capture different things, and one sends its output to /dev/null. Any change to how a conversion is assembled must be repeated in every copy. I want a single shared in-memory harness that all three use, so that they set up a conversion the same way. The boundary tests must still check that reading through a descriptor matches reading from memory.

At present the boundary test defines its own `Sorties` struct holding the result, journal and console strings. Its `Convertir` builds a `Source`, an `Ecrivain` for "agenda.ics", a `Console`, a `Trace` with a "Vellumcast.log" journal and a `RepertoireMemoire`, then runs `Conversion`. On top of that sit `EnMemoire` and `ParDescripteur`. `ParDescripteur` writes the input into a pipe enlarged with `F_SETPIPE_SZ` to 1 << 20 and hands the read end to a `Lecteur` marked as owning it. The invariant checker repeats the same wiring in `Executer`, which also captures `~ical.tmp`, leftover scratch names, the read count and the error. The benchmark file has yet another `Banc` whose three files go to a `/dev/null` descriptor. `banc.h` already has a `Banc`, but it only keeps everything in memory.

The cause is simply that `banc.h` never grew enough options, so every caller copied the setup. I will widen `banc.h` rather than pull the test's helpers out into a new header. `banc.h` is already the place the tests include, and its `Banc` carries the `SondeConversion` that the benchmarks need. It gets a `Produit` describing everything a run leaves, including an optional `ical`. It also gets a `Vers` choice so that the benchmarks can send the files to `/dev/null`. `Convertir(entree)` and `ConvertirParDescripteur(entree)` become the entry points. The pipe setup should move into `ConvertirParDescripteur` more or less unchanged. The large pipe buffer matters, because the test feeds the whole input in before reading.

`Produit` holds more than the three strings, probably including the read count that `Executer` recorded. So a defaulted `==` on it would be wrong for the boundary test: a descriptor run and a memory run can differ in how many reads they take, yet still be correct. I will write a small `MemesSorties` that compares only `ics`, `log` and `console`, which is exactly what `Sorties` compared before. The first test's sanity check that the memory result contains "SUMMARY:" now reads `attendu.ics`.

Other files need matching changes. `invariants.cc` drops `Traces` and `Executer`, and `VerifierConversion` has to build its run from the harness with `limite_memoire` passed through the options. `PrologueAttendu` moves out to an `attendus.h` and returns a const reference, so `VerifierResultat` binds to it instead of keeping its own static copy. In the benchmarks, the local `Nul` and `Banc` go away. Their constructions pass `{}` options and `Vers::kNul`, and `b.ecrivain` becomes `b.ecr` to match the shared member name. The fuzz target probably wants the same harness and still needs a look.

For edge cases, the descriptor path must still close the write end before reading, so that the reader sees end of file. It must also still report a pipe failure as a test failure rather than return silently empty output that would compare equal by accident. I should also check that the journal name the harness uses is the one the invariant checker expected through `kNomJournal`, since those two used to differ in spelling.

The tests stay as they are in substance. The first puts every byte of `kDocument` on the read boundary by padding the first line. The second cuts a second document after each prefix length. Both should keep passing with the shared harness, which pins down that a descriptor-fed conversion produces byte-identical result, log and console to one fed from memory. The benchmarks only need to compile and run against `/dev/null`.